The X test helper can only press Return into a window. Process tests now need to send several keys in sequence, for example to leave a possibly open menu and then choose File > Exit by its access keys. The keys need a pause between them so a loaded machine does not drop any.

Right now `pressReturnIn` starts `xdotool` with `windowfocus --sync <window> key Return` and waits up to 5000 ms for it to finish. That covers answering a message box. It cannot drive a menu, because a sequence like Escape, alt+f, x would have to be sent as separate calls, each refocusing the window. The keys could also land before the menu opens. I'll generalise this into `keysIn(window, keys)`, which builds the same argument list and appends the caller's keys. `pressReturnIn` becomes a one-line call to it, so existing callers don't change.

I'm adding `--delay 100` to the `key` invocation so xdotool waits 100 ms between keystrokes. That gives the menu time to open after alt+f. It also applies when Return is the only key, which should be harmless. The argument list has to be an explicit `QStringList` so that `+ keys` concatenates. The new process test's exit helper can then send Escape, alt+f, x and retry until the program ends.